The lock and fuse layout test has grown into a pile of near-duplicate checks over five separate layouts, and the surrounding simulator tests repeat the same ground with slow end-to-end round trips. Meanwhile real gaps stay untested: what happens when a polled flash write never completes during AutoProgram, and whether Verify reports a single corrupted byte at the right address. I want a leaner suite where each rule is pinned once, compactly, and the saved effort goes to those failure paths.

Today TicksAndChipBytes builds five layouts: a lock-only "Wxxxxxx21", a fixed-bit fuse "x0x1x0x1", a four-byte "all" layout, a tiny one for BoxMask, and one with no Lock or Fuse row to check that HasByte is false for FuseHigh and FuseExt. It then makes nine assertions. Most repeat one idea, such as ChipFromTicks on the fixed fuse at both 0x00 and 0xFF. The rules worth keeping are three. An "x" bit goes to the chip as 1. A literal "0" or "1" stands whatever the ticks say. TicksFromChip undoes ChipFromTicks.

So I'll use one layout that has the "Wxxxxxx21" lock row and the "x0x1x0x1" fuse row. Lock ticks 0x01 must give chip 0xFE, and chip 0xFE must read back as ticks 0x01, which pins the round trip in both directions on a single byte. Fuse ticks 0xFF must still give 0xBB. Ticking every box and getting the same answer as the fixed pattern is the strongest single check that fixed bits ignore ticks. The BoxMask and HasByte checks go. Whether the Dialog test or layout loading covers them well enough still needs a look before I commit to dropping them.

Other files move the same way. The chip-level lock/fuse round trip on the simulated ATmega328P goes, and so does the recording of ImageChanged in the fake UI. In their place come two tests. One has a stuck-busy AT90S2313 whose AutoProgram flash write fails at 00000001 and ends with no EEPROM write and the port released. The other injects a single bit error so that VerifyFlash reports the exact failing address.